The notes page keeps its own bookkeeping for measuring card widths over several rounds. It tracks the band the viewport needs, which notes are exact, and how many are still standing in. The conversation view already does the same work through RowMeasures. I want the notes page to share that mechanism so the two cannot drift apart, while it keeps measuring notes from the top of the list first.

Today `measure_notes` reads `measuring.round` and refreshes `measured_` from the model, dropping a note's measure when its words change. It then measures every inexact note in `needed_` and up to `kNotesPerRound` more from the top, and counts `standing_in_` itself. `rows_to_keep` computes the band, stores it in `needed_` every time, and raises the round if any note in the band is inexact. RowMeasures already covers this: following rows, exact flags, the band, the standing-in count and raising rounds. Its `measure` walks newest first, though, which suits a conversation but not a list read from its start. So I give it a choice of order, with newest first as the default so the conversation view is untouched. The notes page then drops `exact`, `needed_` and `standing_in_`, and `notes_standing_in` reads the count from RowMeasures.

One difference matters. RowMeasures' `keep` only records the band when the band is not yet all exact. The notes page recorded it always, so a band note that changes before the next measure still got measured at once. I move that assignment before the check. I also need to confirm that `follow_rows` depends on the round the way `measuring.round.get()` did, and that `around_view` covers the same band the notes page computed from `viewport_y` and the list's height. One behaviour shifts: while the band is settling, no extra notes are measured that turn. Tests should pin down that notes are measured top first, that band notes become exact at once, that an edited note is measured again, and that the standing-in count is correct.